Several dialogs remember their window position and size in the settings file under the START section, using keys such as WindowsL, WindowsT, WindowsW and WindowsH, some with a "3" suffix. The ad editor, the ad viewer and the upload dialog each read and write these keys with their own copied code, and they disagree. The upload dialog, for example, does not reject a zero or negative saved size. Every dialog should restore and save its place the same way, while still reading and writing the same keys, so that existing settings files keep working.

Right now TFrmAdEdit and TFrmGGJM each carry their own kPlaceSection constant and ReadInt helper. Both read width and height first, give up unless both parse and are positive, then pass left and top to PlaceWindowOnScreen, marking them as placed only if both parse. Saving writes the four keys one at a time with WriteIniString. TFrmUpload does it differently. It loads an IniFile, gives up if any of the four "3" keys fails to parse, never checks that width and height are positive, and always passes placed as true. On save it writes all four values in one UpdateIniFile call inside saveSetting. Apart from those placement rules, the other difference between the dialogs is the key suffix: empty for the ad editor, "3" for the viewer and the upload dialog.

I want one restore function and one save function in the kavro namespace. Each takes the widget, the settings path and the suffix. The rules for restoring should follow the stricter editor and viewer logic, so the upload dialog probably starts ignoring non-positive sizes. I prefer this over moving only ReadInt into a shared header, because the placement rules are exactly what drifted between copies. The save function must still throw FileError, because the editor and the viewer catch it and return false. The upload dialog keeps its saveSetting wrapper. The editor's early return on an empty settingsPath and the upload dialog's check for an empty placeFile stay in the callers. Once that is done, the per-file kPlaceSection constants and ReadInt helpers have no users and can go. Any other form that stores its place the same way probably needs a look too.

Tests should check the key names exactly, with and without the suffix, so that old settings still restore. They should also check that a missing or zero width or height leaves the designed size unchanged, and that a valid size with no saved left or top is still applied without a position. A save followed by a restore should give back the same geometry.